If the first page header handler fails, by throwing an error or by aborting, the print job is left running. The report and the printer device can still report that they are printing. The caller should get the error, the job should be finished or abandoned properly, and the usual end-of-job event should fire once.

In TBaseReport::Execute, both exception paths look only at the local `started` flag. The silent EAbort path returns at once when `started` is false. The general catch calls FinishJob only when `started` is true. My guess is that `started` is not yet set while the first page header is being printed. The device has already begun printing by then, so `printing_` is true, yet we skip FinishJob and the job is left open. I will make both guards treat a live `printing_` the same as `started`. I am not moving the point where `started` is set, because other code probably relies on it meaning the whole setup finished. Checking `printing_` states the real condition: a job exists and has to be closed. A job that truly never started still returns quietly and fires no events.

The test needs to cover both paths. A throwing OnPrintHeader should pass its message to the caller and leave the report and RPDev() both not printing, with the After event counted exactly once. An OnPrintHeader that calls Abort and then PrintLn should not throw, should stop the device, and should leave the last document marked Aborted.